The build manager reads a .vbp with no ExeName32 and leaves the member's EXE and build names empty, even though VB would compile "<Name>.exe/.dll/.ocx". It also accepts files that are not projects at all. It should report the file VB actually builds. It should refuse non-project files by name, with error 321.

This header declares the vbext_ProjectType enum inline, next to VBProject. VBProject::Type maps the project file's "Type" value to it: "OleExe", "OleDll" and "Control" are matched without regard to case, and anything else means standard EXE. BuildFileName then picks an extension from a local array indexed by that enum. The builder's project-file reader needs exactly the same mapping and default file name when ExeName32 is absent. It cannot reach a copy buried inside VBProject, and a second copy would drift. So I'm moving the enum into its own header, alongside a name-to-type lookup and a default-file-name helper. This header then includes that one, and the array and the "Project1" literal go away in favour of the shared pieces.

The enum values stay 0–3, so code that casts or compares them keeps working. On the reader side, the default name should also fill BuildName when a Path32 was given. It must leave an explicit ExeName32 untouched. "Type" should be recognised in any case, and a missing Name should fall back to Project1. Tests should pin each project type's extension, the Path32 combination, and the kept explicit name. Existing fixtures without a Type line need one added now.